The wall-clock tick test only checks that each tick lands no earlier than the required offset after a second boundary. A timer that drifts, or a poll firing half a second late, would still pass. The test should also reject late ticks, so clocks visibly change right when the second turns.

The test records how many microseconds into the second each tick fires, in usIntoSecond. It asserts there are between one and four samples, far fewer than the thirty or so a 100 ms poll would give. For each sample it then checks only the lower bound, us >= WallTick::AfterBoundaryUs, so a tick is never early enough for the clocks to still show the old second. Nothing bounds the other side. A timer that gradually drifts later, or a fallback poll that fires at an arbitrary point in the second, satisfies the check even when it is most of a second behind.

I am adding an upper bound of 500000 µs, half a second, to the same assertion. It is loose enough for a busy test machine, yet a timer that is really aligned to boundaries lands far below it. I keep the lower bound and the sample-count check, and leave the replaced-time-source polling case that follows unchanged. A short comment states both reasons for the bounds.